Marking a private message as read has no road test for the case where the connection drops before any answer comes back. She needs to be told plainly that it is not known whether the mark worked. The row must not show the message as read until something confirms it. Once the server is reachable again, the app should check her message list, tell her what it found, and show the row as the server has it. The mark must never be sent a second time without her asking. This should hold whether the connection closed before or after the server did the work.

The social road tests already cover a private message that the server could not take. That test counts `sendSms.action` requests by installing a lambda with `net::HttpClient::setSendObserver` that bumps a local `int`. Next to it sits a throwaway local struct whose destructor clears the observer. The new read-mark test needs the same kind of count, this time for `read.action`. Copying that pattern a second time would leave two hand-rolled observer lifetimes in one file, so I am pulling it into a small RAII class, `RequestCount`, in the anonymous namespace.

The class takes the URL piece and installs the observer in its constructor, clears it in its destructor, and exposes a public `count`. The lambda captures `this`, so copying would leave an observer pointing at a dead object. I am deleting copy construction and assignment for that reason. The existing send test then becomes `RequestCount sends("sendSms.action")`, with `sends.count` where it used `sends`. Its behaviour does not change.

For the new test I am looping over both ways a connection can close unanswered, before and after the work, using `closeUnanswered(afterTheWork)` and a `SCOPED_TRACE` for each. In every pass I find an unread row in `msgArr()` and keep its item and index. I reset `marks.count`, tap that cell, and idle.

Then I check two things. The words shown contain "暂不知道标记已读是否成功". `megStatue()` is still false, because nothing has confirmed the read yet. After the alert is dismissed and the server restarts, `tap_outcome::lookUpsSettle` lets the look-up finish.

Once the look-up has run, the outcome text must match exactly. If the server did the work, it is "已为您核对：标记已读已成功". Otherwise it is "已为您核对：标记已读未成功，请重试". The row's `megStatue()` must equal `afterTheWork`, and `marks.count` must be exactly 1, which shows the mark was not resent unasked.

There is an ordering edge case. After the "before the work" pass the message is still unread, so the second pass may pick the same row again. That is fine, because I compute the index fresh each time and reset the count. Also, the first pass leaves the message unread on the server, so the second pass still has something to mark. I am asserting that an unread row exists so that a thin sample database fails loudly instead of quietly passing.

I am ending each pass with `pressAlertButton(0)` and `settleRoad()` so that no alert or pending look-up carries into the next pass. The test describes the look-up as reading her message list. Unlike a feedback or a private send, a read mark leaves a visible status that can be checked there, so the new "cannot tell" path in the unsettled sends should not apply. Whether the message centre really wires its mark-read through `TamvoUnsettledSends` with a list look-up still needs a look in the screen code. If it does not, this test will fail on the outcome text or on the count, which is exactly what it should pin down.